When a device is removed from an account, the sign-in tokens that device synced with keep working, so the removed machine stays signed in. Removing a device should sign that machine out for good. The server should also be able to tell a client "your token ended because this device was removed" rather than a generic "sign-in expired". Callers that check which device a token belongs to, and when it was issued, need that information too.

Right now byToken hashes the token, joins tokens to users by that hash, updates last_used_at, and returns only the User. It hashes the token twice. It knows nothing about which device a token is tied to or when it was issued. Because of that, NetApi's ownDevice cannot enforce "a token serves the one device it first synced for" or decide between 410 and 401 for a removed device. A rejected token also looks the same whether it was never valid or was revoked when its device was removed. The trigger now moves the removed device's tokens into revoked_tokens.

I'll add a session lookup that returns the user, the hash, the device_id and created_at. device_id goes through COALESCE to '' so tokens not yet bound to a device still work. The hash is computed once. byToken becomes a thin wrapper, so existing callers such as Api::authorise keep their signature. A second helper, revokedWithDevice, checks the revoked table. It returns false for an empty token, so a missing header never reads as revoked. The Session type and both functions still need declarations in the header.

Tests should pin down several cases:
- a removed device's token is refused and flagged as revoked;
- an unknown token is refused without that flag;
- last_used_at is still updated;
- an unbound token reports an empty device id.